The FTP transfer tests carry their own private helper for running a real FTP server on loopback. It forks a Python pyftpdlib process, picks a free port, waits for the server to accept connections and cleans up afterwards. This machinery is tied to one test file, so any other test that needs a live FTP server would have to copy it. The helper should be usable by more than one test, with the pyftpdlib availability check and skip message working as before. The existing FTP tests must behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a hard-coded interpreter path `kPython` ("/usr/bin/python3") and four helpers. `PythonHasFtpServer` shells out to check that pyftpdlib can be imported. `FreePort` binds a loopback socket to port 0 and reads the assigned port back. `Accepts` tries a TCP connect to test readiness. The `FtpServer` class forks and execs `python3 -m pyftpdlib` on 127.0.0.1 with user "show", password "secret", an optional `-w` for write access, and a fresh folder under the gtest temp directory. It then polls for up to 15 seconds until the port accepts a connection. Its destructor sends SIGTERM, waits for the child and removes the folder. `Uploaded()` reads back `load.dat`. Because all of this is file-local, no other test binary or file can reuse it.

The fix is to move the whole server harness into a shared test-support header, probably `tests/support/ftp_server.h`. I'll put it in a `testing_support` namespace and rename the interpreter constant to `kFtpPython`, since it now sits in a wider scope where a plain `kPython` says too little. This file then only includes that header, brings in `FtpServer` with a using-declaration, and calls `testing_support::PythonHasFtpServer()` and `testing_support::kFtpPython` in the `Ftp` fixture's `SetUp`. The skip message about the Debian package python3-pyftpdlib stays as it is. Most of the system headers this file included (sockets, wait, unistd, thread, chrono, filesystem, fstream) were only there for the harness, so they go with it.

I could leave the code here and have other tests include this file, or copy it into each new test. Copying is exactly the duplication I want to avoid, and including a test .cpp is wrong. A header-only support file keeps the build change small. Since the helpers were in an anonymous namespace, the shared header should mark its free functions `inline` so several test files can include it without ODR clashes. I still need to check how the test targets are defined, in case a support library or include path is needed.

The behaviour must carry over exactly. That means the constructor taking `writable`, the public `folder`, `port` and `ready` members, `Uploaded()` reading `load.dat`, the 15-second readiness deadline, and the credentials the fixture relies on, since it registers a device with "show", "127.0.0.1" and "secret". The folder name uses the pid plus a second `FreePort()` result, so it is unique per instance, and that should stay.

There are a few edge cases to keep. The child redirects stderr to /dev/null and `_exit(127)`s if exec fails. A failed fork leaves `pid_` at -1, so `ready` stays false and the destructor only removes the folder. The gap between `FreePort` closing its socket and the server binding is an existing race that moves along unchanged. I'm not taking it on here.

The existing `Ftp` tests are the check. With pyftpdlib installed they should pass unchanged, and without it they should skip with the same message. A second user of the header would confirm the inline functions link cleanly across translation units. Otherwise it is enough that this file builds and its tests behave as before.